In the netns traffic test helper, the receiver and the sender each build the same UDP socket and fill in the peer's address on the traffic port by hand. The two copies can drift apart: a change to the port or the address in one place and not the other would make the sender miss the receiver without any clear error. Both sides should get their socket and peer address from one place. Traffic behaviour stays exactly as it is today.

Right now TNetnsTraffic::Receive and TNetnsTraffic::Send both enter the namespace, call ::socket(AF_INET, SOCK_DGRAM, 0) and fill a sockaddr_in with AF_INET, htons(9999) and TNetnsDevice::PeerAddress via inet_pton. Receive binds to that address and Send sends to it, so the two must agree. Nothing enforces that agreement except that someone copies carefully.

I want a small helper in the anonymous namespace that takes a sockaddr_in by reference, zeroes and fills it, and returns the new descriptor. I considered returning the address and having callers open the socket themselves, but then the socket call would still be duplicated. A struct holding both felt heavier than this test code needs. The helper can call socket before or after filling the address, and the caller's fd stays const. The helper zero-initialises APeer itself, so the `{}` at each call site becomes redundant but does no harm.

Edge cases stay as they are. Neither path checks whether socket returns -1, and the helper doesn't change that. The helper runs after EnterNamespace, so the socket is still created inside the right namespace. The whole change stays inside this file. Whatever tests currently drive TNetnsTraffic cover it, and they should still show the sender's packets arriving at the bound receiver on port 9999.